Several of the application's test sources have drifted from the project's agreed formatting. Long statements run past the line-length limit, and wrapping is inconsistent: chained calls, lambdas passed as arguments, and the data rows that feed the data-driven tests are all wrapped by hand in different ways. Include ordering also varies between files. Every formatter run therefore produces unrelated noise, and a formatting check cannot be enforced. The test files should match what the formatter produces, with no change to what any test does, so that later reviews show only real changes.

The dialog tests in this file work correctly, but their layout does not follow the project style. Some statements are far too long. One example is the line that takes the port-list combo box through `d.control<QComboBox>(CCommsDialog::kPortList)` and sets its edit text to the simulator's slave path. The others are the two lines that set the text to "/dev/nonexistent-port". All three run well past the limit. The `apptest::WhenModal` call in the compensation test is wrapped by hand: the lambda sits on its own continuation line and its body is packed onto that one line. Some rows in the password data table (`QTest::newRow("26")`, "empty, yes", "empty, no") break where the author happened to break them, not where the formatter would.

There is no functional fault here. The problem is that the files and the formatter disagree. Anyone who formats a file they touch gets a pile of whitespace changes mixed into their real edit. The fix is to format these files exactly as the formatter would, and to make no other edits, so that a later run leaves them unchanged.

I considered reflowing only the longest lines by hand, or turning formatting off around the data tables, which tend to come out awkwardly. I rejected both. Hand edits drift again. Disabled regions would need explaining and would spread. Accepting the tool's output is the only approach that stays stable. It does give some rows odd shapes. In sibling files the `newRow` rows that contain an empty string literal get split at `<< ""`. That is the tool's choice, and I will leave it alone. Here it means the chained `->setEditText(...)` call moves to a continuation line, the lambda body opens inside `WhenModal(` and closes with `});`, and the short "empty" rows move all their values onto one line after the row name.

The same pass covers the neighbouring test files. There the formatter wraps long `AddTestFromLine`, `profile::GetString` and `QCOMPARE` calls, as well as the open- and save-chooser lambdas. It also reorders includes, so that the header of the unit under test comes first: `ExternalSources.h` and `LinkCommands.h`, for example. `TesselLink.h` and `TestEnvironment.h` are also swapped into sorted order. Moving the main header first can expose a header that relied on something included before it. I will build every touched test to confirm each header still compiles on its own. That is the only way a pure reformat could break anything.

The edge cases are about the data. The contents of string literals must not change. That includes the external-source lines, which must match the INI keys exactly, as well as "HV  RACK 2" with its double space and the accented and sharp-s passwords built with `QString::fromUtf8`. Each data row must also keep the same number of values in the same order as its declared columns. A misplaced `<<` while rewrapping would shift a column, and the mistake would only show at runtime. Because the tool does this work rather than a person, that risk is low, but I will read the rewrapped tables anyway.

To verify, I will do two things. First, the full test suite should pass exactly as before, with the same data rows and the same expected message IDs, such as `IDS_PORT_OPENS`, `IDS_PASSWORD_TOO_LONG` and `IDS_PASSWORD_ASK_EMPTY`. Second, running the formatter again over these files should produce no changes. That check is what keeps them from drifting, so it would be worth running in CI as well.